On the CPU backend, kernels that stream through images, such as the Canny hysteresis pass, wait on memory far more than they should. Each worker takes blocks one by one from a shared counter, so neighbouring tiles go to different threads and no thread reads memory in a predictable order. Memory-bound kernels on the CPU executor should run faster, with results and the set of blocks executed unchanged.

Today runGrid hands out work with a relaxed fetch_add(1) on the shared counter `next`, so every worker takes a single block index at a time. With several workers this interleaves: consecutive tiles of a row go to different threads, and each thread's accesses jump across the image. The hardware prefetcher cannot follow that. The GPU hides the latency by switching to other blocks, but a CPU worker just stalls. I want each worker to claim a run of consecutive block indices at once, a fixed BLOCKS_PER_TAKE of 8, and walk them in order. Assuming blockOf maps consecutive indices along a row, which I still need to confirm, each worker then reads the image as a stream. This also makes it worthwhile to add an explicit prefetch in the hysteresis kernel for the tile two places ahead. I prefer this to a static split of blocks per thread because it keeps the dynamic load balancing, and I prefer it to bigger chunks because the tail of the grid would leave threads idle.

The edge cases are in the counter arithmetic. The last run is clamped with std::min(blocks, first + BLOCKS_PER_TAKE), so a grid whose block count is not a multiple of 8 neither skips blocks nor runs past the end. The loop ends once a fetched `first` is at or beyond `blocks`. The counter may then overshoot by up to 8 per worker plus 7, which does no harm. The per-worker `shared` object is still created once per pool task and reused across blocks, as it is now. A test should check that every block index in 0..blocks-1 runs exactly once for grids smaller than 8 blocks, exactly a multiple of 8, and one past a multiple.